The emulated machine code reaches into the shared hardware headers (the VT8231 definitions under hw/ and the platform byte-order helpers) for register offsets and flag bits. The machine should carry its own copy of these register definitions, so that it no longer depends on the driver-side headers and each file spells the chip's register names one consistent way.

This file includes the shared VT8231 header from hw/ only to build the "irq_done" trace. CallServers records which status bits the servers acknowledged: it masks the bits raised before the call that are no longer set in m.channel.status with kStatusFlag | kStatusEol. The other machine files lean on the same header for descriptor sizes, control bits and PCI config offsets, and some also lean on the platform byte-order helpers. I am moving all of them onto a register header inside the machine namespace, with SGD-prefixed names. This file has to follow so it no longer pulls in the shared header.

I could keep the two-flag OR inline under the new names. A single block-ends mask is better, though, because the same pairing shows up in other places, such as the interrupt-type check in the hang detector. I need to check that the new mask equals exactly flag | EOL, since the traced "acked" value must not change. A trace test should pin this down: a server that clears only the EOL bit reports just that bit, and the active bit never appears in "acked".